Rounding a number to a fixed count of decimals and dropping trailing zeros is coded twice, once for CSV rows and once for the results summary, and the two copies have drifted apart. The summary path does not map a negative zero to "0" and ignores formatting errors. Both outputs should follow one set of rules so they stay consistent.

Today CsvRow::rounded formats into a 400-character buffer. It falls back to shortest_number when to_chars reports an error, trims trailing zeros only when decimals > 0, turns "-0" into "0", and writes nothing for a non-finite value. The summary's significant() repeats the formatting with a 64-byte buffer and takes the end pointer without checking the error code. It trims when the text contains a point and has no negative-zero fix, so a small negative value can probably come out as "-0". I'll move this into one helper next to shortest_number, declared in number_format.h with a comment. It will trim when a point is present, which matches "decimals > 0" because fixed format with zero decimals prints no point. Both callers then use the helper and stop including charconv. I still need to check that the number-format source has charconv and cmath.

Tests should check these cases. A value of 1.50 with two decimals gives "1.5". A value of 100 with zero decimals stays "100", so integer zeros are not stripped. A negative value that rounds to zero gives "0". NaN and infinity give an empty string. A value too long for the buffer falls back to the shortest form.